After a contact change, the history list is reloaded twice whenever the result list still has a selected row: once through the selection and again unconditionally afterwards. The history should be reloaded only once, while an empty result page still clears any stale history.

Right now `OnContactChanged` rebuilds the contact rows and calls `ShowSelection`. When a row ends up selected, the selection handler probably already points `historyManager` at the current contact and refreshes the history. Afterwards the method unconditionally calls `SetCurrentContact`, `RefreshHistoryList` and `UpdateHistoryButtons` again. That second pass is redundant work, and it may reset whatever state the first refresh left in the history list. The unconditional call exists only for the case where the page is empty, no row is selected, and the handler never runs.

So I make that fallback explicit. I check `resultList->GetSelectedItemCount() == 0` and only then resync the history with `contactManager.currentContact` and refresh it. I keep `ShowSelection` before the check so the count reflects the final state. I still need to confirm that the selection handler really updates both the history list and its buttons. A test should cover two cases. With a selected row, the history loads once for that contact. With an empty search result, the history shows the current (possibly null) contact rather than the destroyed one.